When a package operation writes many files, each file is made durable with its own sync. On Linux that means one journal commit per file, so large installs are slow. Keeping every written file open until a final sync could also exhaust file descriptors. Writes should be made durable together, and cheaply, without limiting how many files an operation can write.

Today each written file is synced and closed on its own. On Linux, fsync on every file forces a journal commit per file. syncfs flushes a whole file system, so one call per device covers every file written on it. I add a batch type. On Linux, add() reads the file's device from info(), keeps the first file seen on each device open, and closes the rest at once. So only one descriptor per file system is held, whatever the file count. On other systems there is no syncfs, so add() syncs each file as it comes and closes it.

In sync(), I call syncfs once per kept file, until one of them fails. The first failure is reported as a "write" failure on that file's path. Every kept file is still closed, and the lists are cleared. The faultHere() hook has to fire here too, so that fault-injection tests can fail the sync. The header needs <vector> for the kept files. Tests should pin down that a failed syncfs surfaces as a write failure, that every kept file is closed even after a failure, and that files on several devices each get a sync. The callers that write operation files probably need to collect into a batch instead of syncing each file.